The picking differential test still checks a standalone geometric picker against GL selection. Picking is moving to answer from the regions that drawing a frame records, and the editor state now holds a window layout in place of a bare screen size. The test needs to check the new path instead. For each panel, it should compare the hits found from the regions a built frame records with the hits GL selection reports, at every grid point, in all the existing picking states and at both screen sizes. Otherwise the picking that is actually in use goes untested.

Today compareEverywhere builds a GeometricPicker from the session and editor state. For each of the three panels it holds a pointer to the matching member function: toolPanelHits, canvasHits or listingHits. At every other pixel it calls that function and compares the PickHits against what SelectionPicker::select returns for the same panel's areas. The grid bounds come from E.Screen.Width and E.Screen.Height, and compareAt sets E.Screen directly. Both of those are outdated. EditorState now carries a WindowLayout in E.Layout, as the renderer and preview code show, and picking is meant to come from what a drawn frame records.

What I want to test is the path the editor will use. That means building the panel's draw list and asking it for hits at a point. The screen-frame code now has buildPanel, which clears a DrawList and appends only the tool panel, only the canvas (with its picture and overlays), or only the listing. A region-hits function in frame_pick takes the drawn list, the panel, the layout and a point. So for each panel I call buildPanel once into a shared DrawList, then call regionHits at each point. Building the whole frame with buildFrame and filtering would also work. Building one panel is cheaper, though, and keeps each comparison tied to one panel's regions, the same way each selection call uses one panel's areas.

The pointer-to-member table goes away, and PanelPickers keeps just the name, the Panel and the selection areas. I build the draw list only after the repeated-offer check. That way, panels whose offer matches an earlier state still skip all work and only add to Total.Repeated. That count now has to read E.Layout.size() for width and height, with the same rounding up by halves as before. The grid loop reads its bounds from the layout's size too, and compareAt sets E.Layout = WindowLayout(Screen). The headers change from geometric_picker.h to frame_pick.h and screen_frame.h.

One edge case to watch is the reused DrawList. buildPanel clears it at the start, so one panel's regions cannot leak into the next. Another is that the canvas build includes the grid and overlays. So the regions it records have to cover the pen marker, the pen menu and the degenerate shapes in the existing states, just as the geometric picker did. If they don't, the differential will show it, and finding that is the point of the test. The point is passed as {{X, Y}} in screen coordinates, the same coordinates selection uses.

The wording follows the model. The header comment and the sameHits parameter name now speak of regions rather than geometry, and the failure text says "by regions" rather than "by geometry". The test names say regions answer as selection did. I keep the test's scope as it was: the same states, both screen sizes ({1280, 1024} and {1000, 700}), the same 2-pixel grid, and at most ten reported differences.

The test should establish that, for every state and both sizes, the region hits match selection in count, overflow and every recorded name. That covers winner, overflow and edges, so dropping the geometric picker loses no coverage. Whether GeometricPicker itself can be removed elsewhere still needs a look across the project.